devsim can only play our own device protocol, so clients that talk to third-party ONVIF cameras cannot be tested against it. Add cameras configured with Protocol=onvif, plus WS-Discovery for them. Refuse bad settings up front: no stream address, a stream that is not RTSP, or a discovery group that is not multicast.

The loader now reads a Protocol choice per device. For ONVIF devices it reads the stream and service settings, where MainStreamUrl has no default and must start with rtsp://. It also reads OnvifDiscoveryAddress, OnvifDiscoveryGroup and the port in the Simulator section. The simulator starts a group responder that joins the group on the discovery address, so that value has to be a real multicast group. A loopback or unicast value should be refused when the config loads, not when the join fails at start-up. The test table in RefusesWhatItCannotPlay already pins most refusals to a key name in the error, and I follow that pattern.

The test should cover an ONVIF device with no MainStreamUrl at all. An empty value fails the rtsp:// check, and the error probably names the key through reader.fail. It should also cover an http:// stream, and a group of 127.0.0.9. In that last case only a native device is configured, so the group is refused whether or not any camera uses ONVIF. I still need to confirm the truncated group check in the loader behaves that way and names OnvifDiscoveryGroup.